Several windows each hand-write the same bounds-checked lookup for their indexed controls, such as the data window's size canvases. Their checks are slightly inconsistent: some reject an unset slot and some do not. All windows should use one shared lookup so an out-of-range or unset slot always fails the same way.

Right now DataWindow::SizeCanvas checks that the index lies in [0, sizeCanvas_.size()) and throws std::out_of_range with "SizeCanvas index N". It then dereferences the slot without checking it, so a null slot, for example before CreateControls has filled it, is undefined behaviour. StatusWindow::StatusText has the same copy-pasted shape. Another window already has a file-local Member template that also rejects null slots. That helper sits in an anonymous namespace, so no other file can use it. I'll move it into a common header, windows/ControlSet.h, and have each accessor become a one-line call to Member with its array and name.

This keeps the "Name index N" message and makes the null check uniform. It depends on sizeCanvas_ being a std::array of pointers, which Member requires, so I need to confirm that in the header. With the throw gone from this file, <stdexcept> is no longer needed here. A test should check that indices -1 and N throw out_of_range with the same text as before, and that a valid index returns the right canvas.